Member fields across the codebase are named inconsistently. The small RAII wrappers for file descriptors and directory handles, and the classes and test fixtures built on them, use trailing-underscore names like fd_ and dir_. Other code uses the F-prefixed PascalCase style, e.g. FFd, FDir, FPrevious, FFolders. Bring these members in line with the F-prefix convention so the project reads uniformly. Behaviour must stay exactly the same, including ownership, closing and move semantics.

UniqueFd holds an int descriptor that defaults to -1. It closes the descriptor on destruction when it is non-negative. Its move constructor takes the value with std::exchange, and its move assignment swaps. UniqueDir wraps a DIR* and calls closedir when it is non-null. Both keep their state in fd_ and dir_, and that is the only thing I'm changing: fd_ becomes FFd and dir_ becomes FDir. This is a pure rename. I won't touch the swap-based move assignment, the copy deletions, the Get accessors or the explicit bool conversions, so the resource handling stays identical. Renaming is less risky than reshaping anything while I'm here.

Because the members are private, nothing outside these classes can refer to them. The other renames are in a separate set of classes: the lock holder that owns a UniqueFd named fd_, DeferredFolderSync's previous_ and folders_, and the test fixtures' dir_ and sample_. All of them move to FFd, FPrevious, FFolders, FDir and FSample in the same sweep. WriteFileAtomic reaches into t_deferredSync->folders_ directly, so that access has to follow the rename too. No new test is needed. The existing suites compiling and passing is the check, and I'll grep for any leftover trailing-underscore members.